Messages that name a cell's place, like "table UNIT, record 3, field HP", come out of more than one spot. The held session has a free function for the wording. The schema check builds the same words again by hand, and the schema-mismatch lines and value problems are also written inline where they arise. Their wording can drift apart, and tests cannot point at one source. I want every such message to come from the one place where the project's user-facing wording already lives, with the text that users see unchanged.

Right now `CellPlace` is declared in the held-session header and defined in its source file, in the zebtable namespace. The held session uses it in `SetCells` for refusal lines and the read-back throw, and in `Update` for refusal lines. The schema checker in `CheckTable` doesn't call it. It rebuilds "table X, record N, field F: " itself and appends the enum and reference wording inline. `SchemaMismatches` also puts its "The schema names …" and "The reference of …" sentences together by hand. All of this is message text, and the messages namespace in the Messages header is where such text belongs.

So I'll move `CellPlace` into `zebtable::messages` as an inline function and delete the declaration from the held-session header and the definition from its source. Keeping a forwarding function in the old place would leave two names for one thing, so I'll drop it. That means every caller has to change: the three uses in `HeldSession`, and the typed-refusals test, which needs to include the Messages header and call `messages::CellPlace`. I'll also add helpers for the schema-mismatch lines and for the not-an-enum-value and refers-to-nothing problems. `CheckTable` will pass the bare place as the prefix, and the helper supplies the ": ".

One edge case: the old reference wording branched on whether the target field is empty, adding " by Field" only when it isn't. The helper has to keep exactly that behaviour. The "where" line in `Update`, used when a refusal has no field, stays inline because it is not a cell place. Tests should check that the texts of refusals and problems match what they were before byte for byte, including the ": " separator that has moved out of `where`.